Several source and test files no longer match the project's formatter style. Short `case` labels carry their statements on the same line, some declarations and initializer lists are wrapped where the style would join them, and some long expressions and brace lists are broken in other places than the formatter would break them. Running the formatter therefore produces noisy diffs in unrelated edits, and any format check flags these files. The code should be brought into line with the configured style across the affected sources and tests. Nothing about behaviour, test expectations or output may change.

The code is right, but its layout has drifted from what the formatter produces. In this camera source, `MemoryWritable` and `Deliver` put each short `case` on one line with its `return` or call-and-`break`. The `Camera` constructor's initializer list is wrapped onto a second line although it fits on one. The `eraseKeyArmed_` assignment in `NoteEraseKey` breaks in the middle of its condition. The other files have the same kind of drift: a long `return` in `WorldCore::NowLocked`, the `VendorRequest` switch, the `DriverWrite` signature, and the brace-initialized `std::vector` expectations in the download and device-command tests. These files were probably edited by hand, or before the current formatter settings took effect.

I'll run the formatter over the affected files instead of fixing individual spots by hand. Hand edits would drift again, and the formatter's output is what any check compares against. Changing the settings to allow single-line case labels would also make the files pass, but it would go against what the tool now produces everywhere else, so I'm leaving the configuration alone. The result is mechanical. Every `case` gets its own line and its body is indented beneath it. The constructor initializers join onto one line. The long boolean breaks after the `=`. The test vectors are re-aligned.

The main thing to watch is that meaning doesn't shift. The grouped labels in `MemoryWritable` (classes 5 and 6, and 7 and 8) must stay consecutive so each pair still shares its `return`. The `kFlashStatus` and `kByteA7` branches already span several lines and keep their guarded assignments. Every string and pair in the test expectations must survive re-wrapping in the same order. No test needs to change in what it asserts: the existing suite should pass as before, and a formatter dry run over the tree should report no differences.